Loading a very long window, such as a year, fills every channel with all its raw points and only thins them once everything is loaded. Memory peaks at the full point count. Points should be thinned as they arrive, with exactly the same decimated result.

Today the feed fills each channel whole and then calls Decimate(perColumn) on each series. That is why the large-window test expects an extra progress step, 79, before 100: one step per decimated series. The whole channel sits in memory until that pass runs, so the memory peak grows with the window length.

I want the trace to thin a channel while it is filled in index order. The feed then says which indexes are final as its blocks land, and thins the rest at the end. The separate pass and its progress step go away, so the expected progress becomes 5, 25, 30, 50, 55, 75, 100.

Thinning in blocks rather than scaling the final decimation has several hard parts:
- A group or a run of gaps that reaches the current cut must stay open until later points arrive.
- Hold points look back at values as they were filled, even across the thinned part and into older channels.
- A range rescale must adjust the remembered last y.
- Rolling or resizing channels must reset the thinning state.

The trace tests should check that thinning while filling ends exactly as Decimate does on the same filled channel, for varied cuts, gaps and holds. This feed test pins the point-count bounds and the new progress sequence.